Several pages can now be open in tabs, but the site-wide commands still act as if only one page were open. Find in Site searches every page except the shown one as it is saved on disk, so unsaved edits in other tabs are missed. Replace All and undo of the last site replace only check the shown page for unsaved changes. Other tabs can keep an old copy of a file that was just rewritten, and a later save would write the old text back. Every open page should be taken into account, so no rewritten file is silently undone.

At present `FindinSite1Click` puts at most one entry into `start.openTexts`: the shown document, when `session_->modified()` is true and it is not untitled. `BitBtnReplaceAllClick` asks about unsaved changes only when `session_->modified()` is true, and then calls `QueryCloseHTML(CloseRequest::Other)` for that single page. `UndoLastSiteReplace1Click` does the same check. Afterwards it re-opens the shown path, and only if undo restored it and the session is not modified. All three treat the window as holding one page. With `pages_` holding several, any tab that is not shown is invisible to them.

For the search, I want every modified page's live text keyed by its path. I skip a page whose path is `session_->untitledPath()`, since it has no file on disk to stand for. The obvious way to get the bytes of a hidden tab is to switch to it with `pages_->show(i)` and read `RE1`. But that flickers, moves the session's state around and changes the window before a dialog the user may cancel. I would rather give `PageTabs` a `bytesAt(index)`. For the shown page it reads the editor directly. For any other page it attaches the page's Scintilla document to a small hidden `QsciScintillaBase`, reads `SCI_GETCHARACTERPOINTER` up to `SCI_GETLENGTH`, and then detaches the document again by setting the pointer to 0, so the reader holds no reference. The reader is created lazily and deleted in the `PageTabs` destructor. A null character pointer yields an empty string rather than a crash.

For Replace All, the question about saving should be asked if any tab is modified, not just the shown one. `leaveEveryOpenPage()` already asks once per modified page and returns false when the user stays, so I use it in place of `QueryCloseHTML`. The existing comment says the open document is closed so the editing window cannot write an old copy over a replaced file. With tabs, that means every page must be closed, so I call `closeEveryPageButTheShown()` before the existing `emptyWindow()` and `session_->resetToNew()`. This makes Replace All a command that leaves every page by design. The tab test's `leaving` set has to list `BitBtnReplaceAllClick` next to `Quit1Click` and `WelcometoQuillonPro1Click`, or the test will flag the lost pages.

Undo should not close the tabs. The user gets a confirmation listing the run, and losing all open pages there would be a surprise. So after `leaveEveryOpenPage()` I read back whatever undo rewrote. A new `rereadOpenPages(undone.restored)` walks the tabs. For each page whose path is in the restored list, it shows the page, notes the caret from `SCI_GETCURRENTPOS`, calls `openDocument(path, {})`, and puts the caret back clamped to the new length with `std::min`. The new file can be shorter. At the end it shows the originally shown index again, if that index is still below `count()`. The old `!session_->modified()` guard goes away, because the close check has already been answered for every page. Paths are compared as plain strings, as the old `std::find` did. A page opened under another spelling of the same file would probably be missed, and that still needs a look against `indexOf`, which compares device and inode.

The auto-FTP additions for restored and changed files stay as they are. `TForm1` needs the new member declared next to `leaveEveryOpenPage` and `closeEveryPageButTheShown`. The form file needs `editor/ui/page_tabs.h` for `OpenPages` access and `bytesAt`.

Tests should pin down four things. A modified page in a hidden tab is searched with its unsaved text. An untitled page is left out of the search. Replace All with a hidden modified page asks first, and afterwards no page but the emptied one remains. After undo, a tab open on a restored file shows the restored text with its caret kept, clamped to the new length. Calling `bytesAt` on a hidden tab should also leave the shown editor's text and position unchanged.